Some lines in the test sources run past the project's line-length limit and do not match the project's formatting style. This makes the tests noisy to read and to diff. The tests should be reformatted to fit the style, with no change in behaviour.

In the section-image test for a full disk, the check that the last message ends with ": " plus the system's reason sits on one line, with its streamed diagnostic text after it. That line is longer than the column limit the other tests keep to. Other test files have the same problem: long EXPECT_TRUE calls, long declarations built from concatenated strings, and continuation lines aligned to the open parenthesis instead of indented a fixed step. So this is one formatting pass across the test tree, not a fix to this file alone.

I will break the line before the streamed diagnostic and indent it one step, which is how the formatter wraps it elsewhere. The condition and the message stay the same. The risk is changing meaning while re-wrapping: I must not touch string contents or operator order. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.